Loading a points table reads each line to its end before cutting it down. A file that never ends a line, such as a huge binary file or a device like /dev/zero, is read without limit and the load never finishes. Only the first 30000 lines of up to 99 characters ever count, so the load should stop reading once it has that much.

Today load_points_table opens the file with std::ifstream and collects lines with std::getline until it has kPointsTableSize of them. The line count is bounded, but getline always reads to the next newline. So one endless line is pulled into memory in full, even though parse_points_table keeps only the first 99 characters of it. That 99 is a bare literal in the parser. I want it as a named limit, kPointsLineMax, next to kPointsTableSize, so the reader and the parser share the same number.

I could cap the getline loop by hand, but the other file readers are moving to a shared helper in core/file_io.h. That helper reads at most a given number of lines, each up to a given length, and does not read a huge line or file to its end. The finish and starters readers already use it with their own limits. Using it here with kPointsLineMax and kPointsTableSize keeps one way of reading text, and drops the hand-made step that stripped the trailing newline. A file that cannot be opened still returns false.

The test should load /dev/zero. It must return true, end with kPointsTableSize entries, and have 0 in the first entry. The existing test of a file with more than 30000 lines must still pass.